The wiring that connects the tray panel and the files window to the model is being moved out of the program's entry point so it can be tested. Those tests need to see which engine operation each hook triggers, and in what order. The fake engine in the model test helpers does not record anything yet. Its restore, restore-as-copy, restore-all and discard methods do nothing and return empty results. So a test cannot confirm that, for example, "restore" in the files window reached the engine with the right record.

Today FakeEngine::run only forwards to onRun when it is set, and otherwise returns an empty RunSummary. The other operations (restore, restoreAsCopy, restoreAll, discardDriveCopy) ignore their arguments completely. Apart from the onRun and onRecover hooks, the only thing a test can observe is recoverCalls. I want each operation to append a short line to a per-engine log, such as "run /a /b" with the plan's item paths, "restore 5", "restoreAsCopy 5", "restoreAll" or "discard 5". A calls() accessor will hand back a copy of that log.

Runs happen off the main thread, and a test may read the log while a held run is still spinning until it is cancelled. So both the append in note() and the read in calls() take a mutex. calls() returns a copy rather than a reference.

In run, the call is logged before onRun is invoked. A run that blocks is therefore already visible in the log.

Strings are easier to compare in assertions than a structured record, and they read well in failure output. The record is kept on each engine. The model can rebuild its engine, so the tests gather the logs from every built engine in order.

The header needs the declarations: a private note, a mutex and a vector. It probably also needs the mutex, string and vector includes, which I should check. Return values stay as before.